A calibration can be loaded, but the main window's sweeps take no notice of it: the readings are drawn exactly as read. When a calibration is in force, every sweep that lies wholly within its frequency range should be corrected as it is read. A sweep that reaches outside the range must stay uncorrected, and the status strip should say so as a warning. While the standards are being swept, the readings must stay raw, and the strip should say that too. When a calibration corrects the readings, the R.L. offset box should show as not in use.

Measurement now wires the sweep engine only for range notices. Its status strip is built from the back end's description plus the range, port-failure and averaging notices. statusIsWarning turns on only for simulated data, a range notice or a port-failure notice. Nothing here knows about a calibration, so the window can only offer the crude R.L. offset, even after the user has swept the standards.

Where to correct matters. The return loss and phase are derived from the two raw readings, and the averaging works on what was read. Correcting after the sweep, or while drawing, would come after those derived values already exist. So I'm giving the engine a provider hook, onCorrection. At every tick, once the limits are read, it asks for a ReadingCorrection for lowHz to highHz. It hands each point's frequency and raw readings to that correction, corrected in place, before deriving anything. An empty correction means the readings stay as read. Asking per tick rather than once suits the window, because the user can change the limits between sweeps. The coverage check then always runs on the range actually swept.

Measurement's correctionFor returns nothing while calibrating or with no calibration. Otherwise it checks covers(lowHz, highHz), sets the warning flag when the sweep is not within the range, and puts up the in-force or outside notice. I expect those notices to come from CalibrationInForceNotice and CalibrationOutsideNotice in correction/SweepCorrection.h. If the sweep is within range, it returns a lambda calling CorrectRawReadings. The calibration is held as a shared_ptr to const, and the lambda captures its own copy. A tick yields to the event loop, so a setCalibration or clearCalibration can happen mid-sweep. The copy keeps the old calibration alive until that tick ends, and no half-swept curve mixes two calibrations.

The edge cases need care. setCalibration puts up the in-force notice at once, but it cannot yet know whether the next sweep lies within range. That is settled in correctionFor. setCalibrating(true) drops the applies flag, raises the warning and states that the readings are swept as read. setCalibrating(false) clears the notice only when no calibration is loaded. If one is loaded, the next tick decides. clearCalibration resets the pointer, the warning, the applies flag and the notice. calibrationChanged is emitted whenever a calibration is set. setCalibrationApplies emits it only on a real change, so a steady run of corrected sweeps does not keep poking the window. Held readings are never handed to the correction, which is the engine's contract.

Other pieces move with this. The header gets the new members, accessors and the calibrationChanged signal. statusTextFor gains a defaulted calibrationNotice parameter, so existing callers keep compiling. MainWindow listens to calibrationChanged and disables Text18, with a tooltip, while a calibration applies. The CLI sweep gets --calibration. It refuses it with --hold, and it refuses any range the calibration does not cover rather than sweeping uncorrected. I should check how the disabled offset box is ignored in the sweep and curve controls.

Tests should pin down several things. statusTextFor appends the calibration notice after the averaging notice. statusIsWarning turns on when a sweep reaches outside the calibration or while calibrating, and not when the calibration is in force. A sweep within range gets corrected readings, one outside range or during calibrating keeps raw ones, and calibrationApplies follows. calibrationChanged fires whenever a calibration is set and otherwise on transitions only. Replacing the calibration mid-tick leaves that tick consistent. On the CLI side, a test should check the refusals and that a covered sweep writes corrected values.